Several source and test files no longer match the project's formatter output. Examples are the viewer key test table, the register-check call, and the shortcut and title label arrays. The goal is to bring them back in line so formatting checks pass and real changes stay easy to review. Behaviour should not change.

The `KeyCase` table in the `ViewerKeys` `CodesAndTexts` test lists one case per line, but the formatter wants it laid out differently. The same drift shows up elsewhere. The `checkRegister` call in the `ViewScriptChecks` test runs past the column limit. The long Japanese message in `checkRegister` is wrapped in a different style from the formatter's. The trailing comments in `ViewerSettings` are aligned to a column the formatter no longer uses. `kStandardKeys`, `kActionNames` and `kTitleLabels` are column-packed inconsistently. Probably the tool was run once and these files were never reformatted.

I will only apply the formatter's layout. The table entries keep the same key codes, modifier flags, expected codes and strings, and the cases that carry comments keep them. I will not hand-tune the alignment, because the next run would undo it. Arrays must keep their order, since `kStandardKeys` pairs index-for-index with `kActionNames`. The `ViewerSettings` field order has to stay the same, and its 136-byte size check still holds. The existing tests should pass unchanged.